With many small sprites on screen, such as falling snow, the dirty-region bookkeeping costs too much per frame. Each flake adds a box where it was and where it now is. Finding the dirty spans then walks every tile byte of a mostly clean grid. Merging nearby boxes re-checks every earlier box for each candidate join, so the cost grows roughly with the square of the box count. The aim is the same rectangles as today, each covering every added pixel exactly once and staying inside the target, produced fast enough that dirty tracking stays cheap on wide windows with hundreds of boxes.

Three places do the work. In `DirtyRegion::add`, for each tile row the box touches, one loop over the columns bumps `dirtyTiles_`, sets the tile byte, and widens the tile's `Marked` bounds, choosing the first or last column's edge with a branch on every column. `rectangles()` walks each tile row one byte at a time to find runs of dirty tiles. `joinNearby` sorts boxes by top. For every candidate pair it checks whether the joined bounds would meet any other box by scanning from index 0 up to the joined bottom, and it recomputes the slack limit from `boxes[i]` on every inner step.

In `add` I split the per-column loop. First I count and set the tile bytes with a tight count and a `std::fill`. Then I mark the first and last columns with their partial left or right edge, handling the case where the box sits in a single column on its own. Every tile strictly between is covered side to side. If the box also covers the tile row from top to bottom, which is what a large sprite does, those tiles become whole, so I can fill them with a fully covered `Marked` instead of taking mins and maxes. Overwriting is fine because whole is the widest a mark can be. Otherwise a plain loop marks them from 0 to `kTile`.

For `rectangles()` I want a helper that skips bytes equal to 0 or 1 eight at a time. It reads a `uint64_t` with `memcpy` to stay clear of aliasing and alignment trouble, XORs it against all-zeros or all-ones, and on little-endian takes `countr_zero / 8` to find the first differing byte. On big-endian it breaks out and finishes byte by byte, and the tail shorter than eight bytes is always finished that way. This relies on tile bytes being only 0 or 1, which `add` guarantees by writing 1. Span starts and ends then come from alternating calls, and the merging with open rectangles stays as it is.

For `joinNearby` the observation is that a box is only ever joined into one before it. The boxes before `i` therefore never change again. Any of them that remain and extend below `i`'s top are the only earlier boxes that can meet bounds which start at that top, since a joined box keeps `a`'s top. I keep them in a list called `above`, pruning those whose bottom is at or above the top. The meets-other test then checks that list and scans forward only from `i + 1`. This assumes `meet` means overlap rather than touching at an edge, which I still need to confirm before pruning on `<=`. I also hoist the slack limit into `lastTop` and recompute it only when `a` grows. The `a` reference moves out of the inner loop, which is sound because `boxes` is never resized there.

Edge cases: a box within one column, boxes clipped at every edge, and targets whose width is not a multiple of the tile size, where the last tile is partial and the row length is not a multiple of eight. The sprite-key work elsewhere, which replaces string keys with a dedicated key type, is a separate saving. It doesn't touch this file.

Tests should pin down a case where two boxes join beneath an earlier box that ends well above them. They should also cover randomized snow-like scenes on wide targets with awkward widths, each flake added twice with a one-pixel shift. Both `rectangles()` and `tightRectangles()` must stay inside the target, be non-empty, cover each pixel at most once, and cover every added box.